In the food list screen, a user can move focus out of the food grid while the current row still has no food code. That leaves an incomplete record behind. Leaving the grid should be refused with a message saying the code is missing, and focus should go back to the grid.

Right now the grid only guards moves inside itself: beforeRowColChange refuses a row change when the row is incomplete. Moving focus to another control, such as the sort combo cmbSort, never passes through that hook. So a row added with a null code, like a new food under group G200, can be left behind with nothing said. The fix needs a check that runs when the grid loses focus. It should test the current row's code, show foodedit::msgCodeMissingOnGridLeave() as an OK-only message, and then put focus back on VSFlexGrid1. I think the refocus has to be deferred, since taking focus back from inside a focus-out handler is fragile, and the message box also takes focus.

Rows that already have a code must still let focus leave. The message box's own focus change must not set the check off a second time, or the user would get stuck in a loop of messages. My test selects G200, focuses the grid, then focuses cmbSort. It checks that exactly one message with that text appears, and that focus comes back to the grid within the wait.